The generated calculation sheets lay out badly in several places. In tables that cannot fit every cell on one line, short columns still get their text wrapped, because the spare width is handed out by how much each column's longest line needs. Lines of working and equations in body text (no Chinese in them) wrap mid-expression when slightly too wide. A paragraph ending in a colon can be left at the foot of a page, apart from what it introduces. Formula lines sometimes overflow their measured room. Both output formats should fix all four.

Today ColumnWidthsPt has three cases. If every cell fits on one line, each column gets its line width plus a share of the spare room by weight. If even the least widths overflow, they are scaled down. In between, each column gets its least width plus a slice of the remaining room proportional to line[c] - least[c]. That middle case is the problem. A narrow column whose longest line is short gets only a small slice, so it can still wrap even though a fair share of the table would hold it whole, while one long column takes most of the room.

I'll keep the two outer cases as early returns and replace the middle one with a fixed-point loop. Each pass gives every unsettled column a share of the remaining room by weight. The first column whose line fits in its share is fixed at its line width. The first whose least exceeds its share is fixed at its least. The room is then recomputed. Settling one column per pass is deliberate, because fixing a column changes everyone else's share. The loop stops when nothing changes, or when no weight is left to share, and the share falls back to zero when no weight is left, which avoids dividing by zero. Columns that are never settled keep the share from the last pass. Afterwards, rounding or least-width floors can leave the sum off from widthPt, so the difference goes to the widest column. It can be negative when floors overshoot. max_element on an empty vector would be undefined, but an empty table probably exits in the all-on-one-line branch first, since its sum of line widths is zero. I should confirm that.

For body text I want an equation-sizing helper. If any character breaks around itself (probably CJK, going by the declaration's comment) or the text has a newline, the size stays. Otherwise the text is measured at the body size and, if too wide, scaled down with a 0.98 margin, never below 7.5 pt. The per-character check is a heuristic. The alternative of marking equations in the source would touch every producer, and this works on the text as it stands. A second small helper reports whether the last span ends in a full-width or ASCII colon, so the paragraph keeps with the next one. Both builders need to call these two helpers: the one that sets keepWithNext on its block description, and the PDF one that sets kKeepWithNext. The helpers live beside the other measuring functions, so both formats agree.

In FitFormula the measured widths don't allow for font differences or each layout's own spacing. I'll pad the expression by 5% and the condition by 10% plus 8 pt instead of 4, which pushes borderline conditions onto their own line rather than letting them overflow.

Tests should pin down several things. A table where a short column now keeps its line whole and a long one wraps. Widths that always sum to widthPt, including when floors overshoot. The shared == 0 exit. An ASCII equation that shrinks to fit, and one clamped at 7.5 pt. Chinese text, or text with a newline, keeping its size. Both colon forms setting keep-with-next, and empty text not setting it.